The first search in a large drawing library is slow. It walks the whole chosen top folder right then, and the user waits while a progress count runs. The library should be read in the background as soon as a top folder's first page is up, so the search answers quickly.

Today WalkTopFolder picks the first subfolder and calls ComboBox2Change, or, when there are none, shows the top folder itself with the no-drawing status. Nothing prepares the search. So SearchDrawings does the full index walk on the UI thread, pumping messages, the first time it is used. I want WalkTopFolder to end by calling StartSearchIndex in both branches. That means turning the early return into an else, so the call runs after the first page is shown and the background reading does not compete with it. StartSearchIndex runs the walk at below-normal priority. It returns early on an empty top folder, while a search walk is under way, or when a walk for the same top folder is already running.

SearchDrawings then has to wait for a running background walk, with Esc still able to cancel. After that it only refreshes write times. If the user switched top folders mid-search, it restarts the background read for the new folder. The header swaps SearchIndex for BackgroundIndex. A test should wait on SearchIndexWalk and check three things: switching top folders starts a walk, a top folder with no subfolders also starts one, and a search run during a background walk gives the same result.